When a report preparation is cancelled or fails partway, the preview keeps whatever pages were built before the stop. Nothing marks them as partial. The operator can then print, save or export them as if they were the whole report, and a truncated document can leave the office unnoticed. The preview should remember that what it shows is incomplete and ask for confirmation before any of those hand-on actions. It should also let the main window know when a preparation ends and whether it finished, so the window can mark the state for the operator.

Today ShowReport runs the preparation and then calls RefreshPages, both on a normal return and when an exception escapes. Either way the pages left behind are displayed. Neither path records whether the result is whole. Print refuses only when an operation is running or PageCount() is zero. SaveToFile and Export do not check page count or completeness at all. So a cancelled run (ok false) or a thrown error leaves pages that look exactly like a finished report.

I will add an incomplete flag. It is set to !ok after a normal return and to true in the catch path before rethrowing. SetPagesShown clears it, because pages that arrive from elsewhere are not a stopped preparation. Both paths of ShowReport emit a reportShown(bool) signal. I chose a signal over having the caller poll because ShowReport rethrows, so the caller would have to catch just to update its UI. The main window listens, adds an "incomplete" mark to its title and status, and disables the hand-on actions when there are no pages.

Rather than a separate check in each command, there will be one private helper, ConfirmHandingOn. It returns false with no pages, true when the report is complete, and otherwise asks a Yes/No confirmation whose default answer is No. Print, SaveToFile and Export all go through it. That also gives SaveToFile and Export the empty-report guard they lack. In Print and Export the helper runs after the FOperation check, so the question never appears while something else is running.

Tests should pin down these cases:
- A cancelled preparation sets IsIncomplete and emits reportShown(false).
- A throwing preparation does the same and still rethrows.
- A successful one clears the flag.
- SetPagesShown resets the flag.
- With zero pages, all three commands do nothing and show no dialog.